When the package service refuses a download outright, for example because it does not know the package, the download does not fail. It waits to retry, and the host that answered is probably marked as failed. With a mirror of a single host, one bad package id can then take the catalogue down. The download should fail and show the service's message, and the host should stay in service.

Today `DownloadTask::onFinishedNetworkError` treats every `Rest::Error` alike and calls `retry()`. In the REST service, any `finishedNetworkError` from a worker resource calls `m_hosts.onHostFailed(host)`. A definite answer from the service, such as ApiUnexpected, ApiRequiredParameter or a code the client does not know, is retried forever and counts against a host that is working fine. I want to split the codes. The client's own failures on the way (network, format, IO, connection, unfinished) and the session codes, which clear once the session is renewed, keep waiting for the retry. Everything else is a refusal: the task drops its resource, logs the refusal, removes the part file, stores the message through a new `errorMessage()` on the task, and goes to Failed. The REST side asks the handle whether the error was a host failure before it retires the host. That still needs checking on the resource side.

Unit tests pin down each kind of refusal, the session codes that still retry, the log line, and that the part file is gone. This integration test installs an SDK with a made-up id on the one-host mirror. It checks that the failure carries the message "Package not found", that exactly one host is still alive, and that the catalogue fetch still succeeds afterwards.